When a backup or restore job arrives without a valid job phase, the failure is returned and flagged as already sent. The tests do not confirm that exactly one major event actually reaches the director. Both failure paths should be pinned to report exactly one such event, so a missing or duplicated report is caught.

The two tests, BackupWithoutPhaseFailsReported and RestoreWithoutPhaseFailsReported, check three things today: the returned error, its message text, and that IsAlreadySent() is true. For the backup case they also check that goAhead is false. The "already sent" flag only claims that the error was reported. Nothing confirms that the simulator saw a report go out, or that it went out once. If the reporting call were dropped, or doubled by both the phase handler and the caller, these tests would still pass.

I'll have each test ask the simulator how many "EvEvent::MajorEvent" calls it recorded and expect exactly 1. Exact equality catches both the missing and the duplicate report. This probably only works if the reporting path goes through the simulated major-event hook, and that the fixture gives each test a fresh Sim() whose counts are not carried over. I still need to check both of those.